Failures while reading a recording are reported today as generic std::runtime_error or std::invalid_argument. Callers can only tell a missing file, a file that is no dump, an I/O failure and a damaged frame record apart by guessing from the exception type or the message. Each failure should carry a kind a caller can check. Opening a file should fail the same way everywhere. A caller walking frames should be able to skip a damaged record without a try/catch of its own, while real I/O errors still throw.

Right now DumpFrames has its own open_for_reading in an anonymous namespace. It opens the file, captures errno and throws std::runtime_error with the system's reason. The command layer duplicates that logic and adds a directory check. open_recording opens the file once only to validate the path, then DumpFrames opens it again by path. DumpReader's corrupt record ends up as std::invalid_argument, which is the same type the index uses for "Invalid file format.". So a damaged frame and a non-dump file are indistinguishable by type. I'll make the reader, index and copier all throw DumpInputError with a kind: io, not_a_dump or damaged. The shared open_input_file helper will own the opening logic, and open_for_reading goes away.

DumpFrames gets a second constructor that takes an already opened std::ifstream, and the path constructor delegates to it. That way open_recording opens the file once and moves the stream in, instead of opening it twice. I also add read_if_intact. It calls read and catches only the damaged kind, returning false; io and not_a_dump errors are rethrown. Since read already resets next_ to size() before rethrowing, the next read will seek. Tests should pin three things: a corrupt record makes read_if_intact return false and a later intact frame still reads; a short read still throws io; and a non-dump file fails the constructor with not_a_dump.